The sale ticket shows the stored payment, which is the sale total, so the amount the customer handed over and the change never appear correctly. A ticket printed right after a sale should show both as the sale window displayed them. A reprint should show neither.

Today cmdGuarda_Click saves the sale through Usr_GrabaVenta and calls ImprimirTicketVenta with only the id. The report therefore reads payment and change from the database, and the sale stores its total as paid. The tendered amount typed into fpPago and the change in txtVuelto exist only on screen. They are gone once Usr_LimpiaDatos clears the window. I capture them from the window before that call. I also run Usr_CalculaVuelto first, because a payment typed and saved straight away with F6 may not have refreshed txtVuelto yet. I pass both values as an optional CobroVenta, and the ticket printer fills them into the {?pago} and {?vuelto} parameters. Storing the tendered amount on the sale would change data and earlier sales, which is more than a ticket needs.

A reprint from the sales list passes nothing. Both parameters stay without a value, and the template should then drop the Pago and Vuelto lines. The templates probably need a look to make sure they do. One test should sell 3 × 2.00 with 10 typed. It pins pago as 10.00, vuelto as 4.00, the "Pago … Vuelto" text, and importe_pagado still 6.0. A second test checks that the reprint shows the total but no Pago or Vuelto. The existing ticket test must stop expecting the old payment and change lines.